Messages are planned so that each one fills the server's size limit exactly. The receiving server then adds trace headers such as Received: and Return-Path: and counts them against the same limit, so a message built to the byte is rejected after upload. Because the folder contents do not change, the same rejection repeats on every later run. Messages should leave enough headroom for these added headers.

Today planFor passes limit.bytes directly to planMessages as the per-message ceiling. That figure comes from limitOf, which combines the server's advertised limit with our own. The trouble is that the server checks the message after it has added its own trace fields, and each hop adds a few hundred bytes. So a plan that lands exactly on the limit gets refused, and since nothing in the folder changes, it gets refused again on every run. I'll give sizeLimit a small method that returns the budget for messages, namely bytes minus reserved room. The reserve is bytes/64, capped at 4096. A fixed 4 KiB would swallow too much of a small limit, and a pure fraction would reserve far more than needed on large limits. bytes/64 never exceeds bytes, so the subtraction cannot underflow, and a zero limit stays zero.

The reduced figure applies only to planning. The too_large error message keeps its existing wording and inputs, and whether it should report the reduced budget still needs checking. Tests should cover small limits, where the reserve is bytes/64, and limits at or above 256 KiB, where it is 4096. They should also show that a message sized to the old limit now gets split or rejected.